When a host thread ends, a call into the component can arrive after the component's per-thread state has already been destroyed. This happens, for example, from the destructor of one of the host's own thread_local objects. That call then touches dead memory. Instead it should fail cleanly with error 91 (object not set), say that the thread's state has ended, do nothing else, and have LastFailure() report the same.

In FindField, the key for collection and dictionary lookups is copied into a thread_local std::string so that Find gets a text of its own. That buffer is torn down with the rest of the thread's storage. Thread_local destructors run in reverse order of construction. So a host object built before the thread's first call into us is destroyed after our objects, and if it calls in it can reach the key buffer or other state that is already gone. The other per-thread holders are being given destructors that call MarkThreadStateEnded(), so that the entry points can check ThreadStateEnded() and refuse the call: CallScope raises the error and LastFailure answers without touching CurrentThread. A plain string has no hook of its own, so I wrap it in a small struct whose destructor marks the end.

I don't check the flag here, because refusing is the job of CallScope at the call boundary. The buffer only needs to report its own end. A test should create a host thread_local before the first call, call in from its destructor, and expect error 91 plus the ended message from LastFailure().